Clicking a column title to sort the objects grid or the results grid loses the user's place. The reopened view jumps to its first line, so a different object ends up current and its results are shown instead. In the results grid the selected result is lost the same way. Sorting should keep the same object, and the same result, current in its new position. The object's results should stay on screen.

Right now objectTitleClicked and resultTitleClicked pass the sort on to jvdbGrHobjectsUserSort or jvdbWynikiUserSort. Those reopen the view, which then stands on row 0. Nothing records which line was current first, so after a sort by name the current object becomes whichever sorts first. For the objects grid, the results view probably follows that new object. The fix is to read the key before sorting: objectLineKey() gives the IDOB, and for results it is the IDWYN of currentResultRow(). After an accepted sort I look that key up in the model and set the grid's current row to it. For objects I also call ReopenWyniki so the results belong to the restored object. I skip the lookup when the key is 0, and skip the move when the row found is 0, because the view already stands there. A small static findRow helper serves both grids.

I can't scan the whole model, since fetchUpTo would pull an entire large view just to find one line. So the search stops at 5000 rows, and beyond that the view stays on its first line. The test should set up three objects, with ZED first in database order. It selects ZED, sorts by name, and expects IDOB zed at row 2 with only its 11.0 result showing. Then it selects MID's 17.0 result, sorts moisture ascending, and expects that result at row 2.